Today a second import that starts while another is running is silently dropped. This happens, for example, when the user drops files on the library during a folder import, and nothing says it was ignored. Dropping a mix of files and folders should import all of it, with one progress overlay for the whole drop.

An import asked for mid-run should wait its turn. The overlay should count every waiting run. If the library database itself cannot be written, the import should stop and tell the user how many files were added, instead of skipping every file quietly.

Right now `_importFromDialog`, `importFolders`, `_importByDir` and `_importFlat` all return early when `_importProgress` is set. So a second request is simply lost. `_importByDir` and `_importFlat` each wait for the first load themselves and publish their own `ImportProgress`. They end through `_endRun`, which gets a pointer to the setter that clears progress. The per-folder `addTracksToPlaylist` call catches every `std::exception` and moves on. If the database file is unwritable, that catch hides it, and the run keeps failing row after row without anyone learning why.

I want runs to line up rather than be refused. A run queue fits, and the header can pull in a run-queue type. Each run enters through one place that first awaits `_waitForLoad`, because playlists must be known before a folder's name is looked up, and a first load would otherwise replace what an import reloads. That helper then checks `self` and `_disposed` and joins the line with its file count. When the line is idle at entry, the stored-file counter resets, so the count covers exactly the runs one overlay spans. Progress updates go through the queue's `advance` instead of building new `ImportProgress` values. The early returns on `_importProgress` become checks on `_disposed` only.

For drops, one option is to fold loose files into the folder map. But flat files belong to no folder playlist, so I keep two runs. `importFolders` becomes a thin call with no files. The new drop entry scans the folders first, then creates the files task and the folder task in the same turn, files first, so both probably take their places in line back to back and share the overlay. I await both and keep only the first exception. That way a failure in the flat run does not abandon the folder run. The queue's end-of-turn handling probably decides whether a failure ends the rest of the line, but that still needs a look.

Storage faults need their own path. Storing one file with its tags lives next to the import code: read tags, or just a basename title for videos, then insert. If the insert with the read tags fails, retry with empty tags. A fault in the database file itself, though, is rethrown rather than turned into a missing row. The playlist-add catch does the same. The import batch runs in a transaction and only adds to the stored count after commit. A fault mid-batch therefore leaves the batch uncommitted and the count honest.

`_endRun` now takes the queue, a run name and a progress phrase such as " (3 of 10 files added)", so the toast can say how far the run got. The stream playlist import needs matching treatment: each entry records the first storage fault, and the batch rethrows it after counting what was stored.

Tests should pin several things. A second import started mid-run is no longer refused; it completes and the overlay's total covers both. A drop of files plus folders imports everything in one overlay. The test file now includes `sys/stat.h` and `unistd.h`, so it probably makes the database unwritable mid-import. That test should check the run stops, the error surfaces, and the reported count matches the committed rows. A large-run test needs fast event spinning rather than sleepy polling.